Large signing and encoding results are too expensive in memory today. Base64 output exists only as a finished CStringW, so a big result is held as wide text and then copied into the JSON reply. The Base64 text a request brings in keeps the whole request alive until the operation finishes, even after its bytes are decoded. Big documents should be handled without these extra copies, and the decoded input's request should be freed as soon as it is no longer needed.

Right now Base64Encode writes the whole armoured or line-broken text into a CStringW, with header and footer. A caller that only needs the body in 8-bit form, such as the JSON writer, has to build that wide string first and then narrow it. I want a way to compute the body length ahead of time and encode straight into a char buffer the caller has already sized. That lets a result keep its raw bytes until the writer appends them, which is what the SetBase64 and AppendText/TextRoom work on the JSON side needs. The length depends on whether the body is one unbroken line or lines of 64 characters ended by CR LF. I also want to promise that a body cut after a multiple of 48 bytes continues correctly when the rest is encoded separately, since 48 bytes make exactly one 64-character line. Tests should cover lengths 0, 1, 2, 47, 48, 49 and 96 in both forms. They should check that the output matches Base64Encode's body and that two chunks split at 48 bytes concatenate to the same text.

On the input side, CBase64Text is only a view into the request's text, so the request frame has to outlive the decode. Rather than copying the text, I let it carry a plain function pointer and an opaque holder that the operation can call once it has the bytes. Release must be a no-op without a holder and must leave the object null, so a second call does nothing. Where callers attach holders and release them still needs a look.